Several tests in this file build the same frameless window with a translucent backdrop, meant to resemble the dock's window. Each one repeats the same four setup lines: a Backdrop, the frameless flag, the translucent-background attribute, and a resize. That duplication hides what the tests actually vary. It also means a change to how the dock-like window is made has to be copied by hand into every test. The tests should state that setup once, so each test reads as just the window size plus what differs.

Today the face-repaint tests and sharedMemoryHandedBack each declare a Backdrop, call setWindowFlags with Qt::FramelessWindowHint, set Qt::WA_TranslucentBackground, and resize it. The only thing that differs between them is the size. One size comes from the fetched test data. The others are 200 by 80 and 900 by 650. The repetition is plain noise, and it also leaves room for one copy to drift, for instance if a test forgot the translucency attribute and silently stopped exercising the alpha path.

I'll add a small subclass of Backdrop whose constructor takes a QSize and does those three steps. Subclassing rather than writing a factory function keeps the window a stack object with normal lifetime, so the child widgets parented to it are still cleaned up the same way. It also keeps Backdrop's paintEvent, which fills with the semi-transparent colour the checks depend on. I make the constructor explicit, and callers pass QSize(200, 80) and so on, since the old resize(int, int) form no longer applies. A comment should say the window mirrors the dock's.

This is a pure refactor, so test behaviour should not change. Flags and attributes are still set before show(), as before. Nothing new needs pinning. The existing tests passing unchanged is the check. A companion change elsewhere folds the repeated alpha-channel check into a helper in the same spirit. This file needs nothing beyond replacing the three setups.